The channel form decides the frequency rules itself: bandwidth and power rules per frequency, repeater wraparound, preset buttons. The same rules live in the profile's channel commands, so the two copies can drift apart. The form should ask the profile's channel commands for each edit and show their verdict. Each edit should still make one undo step, and its form test should cover only that delegation.

Today the channel view reads the frequency table on its own, working out each entry's bandwidth and power rule, the 2W limit and whether it lies inside the start/end limits. It maps rules to combo items with RuleItem and RuleIsFixed, and it writes attributes straight through write(). Turning the repeater off in hideTransmitColumn is a bare write of 0. The form therefore owns rules that belong to the document. I plan to route edits through the document's channel commands, using a runCommand helper in the base view that runs a command, shows its verdict and reloads the form once at the end. editAsOneStep becomes a command that opens an edit group, so grouping works the same way in both paths. The frequency list should come from a shared frequencyChoices function rather than a hand-rolled loop.

Once the rules move, the form test should not restate every one. The full cases, meaning rules 1 to 3, the receive index that wraps the transmit index, and the code choice, are probably better covered by the commands' own test, ProfileCommandsTest. I keep one row per path. One checks a fixed bandwidth rule. One checks a repeater transmit pick that is corrected, with its message. Two check a frequency whose power is limited and a direct power choice. Together they pin down that a control calls its command and shows the verdict, including the fixed flag and the message text.